Searches that run on several threads at once share one store of lazy-DFA states, and they serialize on its mutex far more than they should. Each time a searcher computes a new transition it holds the lock while it copies the current state's instructions out of shared storage and builds and hashes the lookup key for the next state. Under contention this limits how well multi-threaded matching scales. The lock should be held only for the actual lookup or insertion, with match results unchanged in every mode. That includes the patterns mode and the case where the store is cleared partway through a search.

Today a `DfaState` holds no instructions of its own. It names a range, `pcs_begin` to `pcs_end`, in one `pcs` vector shared by the whole `DfaStates`. Because that vector grows whenever a state is added, its storage can move. So a searcher that wants to step from a row has to take the store's mutex and call `take_state`, which copies the range into `state_pcs_` and rebases the state to that copy. `take_state` also reports whether the store was cleared in the meantime. After that, `closure` reads the copied `pcs` by index. Separately, `row_of` builds the index key into the `key_` string under that same lock, and the `unordered_map<std::string, ...>` hashes it there too.

The underlying cause is that state storage is mutable and shared. I want each state to own its instructions and never change once added. The store will keep each state behind its own `unique_ptr<const DfaState>`, and every table will hold a per-row pointer that is set before the row is first published. A searcher that learned a row from the table, by an acquire load or under the mutex, can then read the state with no lock. The table's `shared_ptr` to `DfaStates` keeps the state alive even if the store is cleared. I considered keeping the shared vector and reserving it so it never moves, but the store's byte bound makes a fixed reservation awkward. Per-state allocation is simpler, costing only a rough overhead per state in the byte accounting.

For the key, I'll build the bytes and compute their hash before locking. The bytes are a prev_word byte, then the pcs, then `matched` in the patterns mode only. The key type will carry that hash, and the index's hasher will just return it, so the mutex covers only the probe or insert. `start_row` can fill `next_pcs_` and make its key before locking too. The store's `clear` has to build hashed keys for the two start rows the same way, and `grow` has to copy the per-row state pointers into the larger table.

With states reachable through the table, `take_state` and `state_pcs_` go away, and `closure` takes the state alone and iterates its `pcs`. `ends_in_match` becomes an inline fast path that reads the table's end flag, plus a slow path that computes and stores the answer. The fast path relies on the flag being written after `matched_at_end`. The step that stores a transition still has to skip storing when the store was cleared while the lock was released.

Tests should cover concurrent searches under a small byte bound, so that clears and grows happen mid-search, and should compare their results to a single-threaded run. They should check that the patterns mode keeps states apart when they differ only in `matched`, and that the start rows come back correctly after a clear.